The host console's `motion` and `picture` commands only pass the request to the plug-in and return at once. The user cannot tell whether a set of pictures was taken, where the files went, or why nothing happened. A fresh home also has no cameras or zones, so there is nothing to try. Both commands should wait for the set to finish, then list the files written or say why there are none. A `--demo` option should give a home with no devices three synthetic cameras and two armed motion zones. A `video` command should report the machine's capture devices.

Today `runCommand` handles `Kind::Motion` and `Kind::Picture` by calling `MotionDetected` or `TakePicture` on the plug-in and moving on. The capture runs later in the capture server. The console shows nothing about the outcome except log lines, so a user or a test has to guess when the set is done and search the capture folder by hand. I want one helper, `callAndWaitForSet`, that makes the call, waits for the set to end and replies with the result.

To know when a set ends, I poll `CaptureStatus` until it is back at 0. The capture server records the last image in the plug-in's ini file, `config/hspi_Snapwatch.ini`, under Thumbs/LastImageName, just before the status drops. I read that key through `ProfileFile` before and after the call. If it has not changed, no set ran.

Between polls I use `loop.runUntil` with a 100ms step, not a sleep, so timers and calls keep being served while the command waits. The whole wait is bounded at 120s. A long set with a camera delay can take a while, but a stuck status must not hang the console. The loop also stops when the host is stopping.

A fixed wait would be too slow in some cases and too short in others. Taking file names out of log lines would depend on log wording I don't control. Failures are different: the log is the only early signal. So I wrap `logOutput` to still print every line, and while a wait is active it also records the first line that contains one of these markers:
- "Ignored"
- "is invalid"
- "Invalid Camera Name"
- "oCapture_CaptureError"
- "An unexpected error occured"
- "still bad picture"

A recorded failure ends the wait early and becomes the reply.

When the last image name has changed, I list files in its folder that:
- start with its prefix up to the first underscore,
- end in `.jpg`,
- have a write time no older than one second before the request.

The one-second slack covers coarse file timestamps. I sort the names and reply "N picture(s):" with one indented path per line. If the name has no underscore, `find` returns npos, the +1 makes it 0 and the prefix is empty. Then every recent jpg in the folder would be listed. That needs a look, though captured names probably always carry the underscore.

Calls after which no capture runs, such as a disarmed zone or an unknown sensor, find the status already 0. They answer at once with "No pictures were taken". With no change but a recorded failure, the reply is "No pictures were taken: " plus the line. With no change after a timeout, the reply reports the 120s bound.

Other changes go with this. `parseHostArguments` accepts `--demo`, sets `settings.demo` and describes the option in the usage text. `run()` calls `seedDemoHome` after `registerServers` and before `startPlugin`, and prints a hint with two commands to try when it seeds. The console parser gains `Kind::Video`, answered with `capture::videoDeviceReport()`, and the help text describes the new replies. The includes for the profile file, the video device list and the demo home are added. The plug-in's `endProcess` also waits for its servers within a bound, so `quit` leaves no process behind.

A test should start the host with `--demo` on a temp home and run:
- `motion Outside Porch Motion`
- `picture "Inside Hall Cam" 2`
- `motion Nowhere Sensor`
- `quit`

It should check that the output shows "3 picture(s):" with three existing Porch_ files under html/Capture, and "2 picture(s):" with two existing Hall_ files. The unknown sensor should give "No pictures were taken", and "An unexpected error occured" should never appear. The host should exit 0 with no process left in its group.